Playback from the SD card misbehaves in several timing and end-of-recording cases. A 30 fps recording plays at about 24 fps. A recording that turns out shorter than its announced frame count sits in pre-buffering for about 30 seconds before playing. A pre-buffer threshold larger than the frame queue can hold never starts playback. An end notice the camera sent before it saw a seek ends the new position early. A seek while paused sometimes shows no picture if the camera answers very quickly. Each case should play correctly and report the end exactly once, with tests that pin this down.

Pacing naps in whole 10 ms steps today: napUntilQuit loops `waited += 10` with `usleep(10 * 1000)` until it reaches the requested milliseconds. Any interval that is not a multiple of 10 gets rounded up. At 30 fps the 33.3 ms gap becomes 40 ms, which is 25 frames a second. I will make the nap wait against a steady_clock deadline and sleep only for what is left, capped at 10 ms so quit still gets checked. The test plays 90 frames at fps 30 and checks the median gap between deliveries is between 28 and 37 ms. I use the median rather than the mean so a few scheduler hiccups cannot fail it.

The pre-buffer loop in AVThreadRun leaves only when the queue reaches the threshold, when waits passes kMaxPrebufferWaits, or when fewer frames remain than the threshold. Two situations never meet any of these except the timeout. One is a recording whose camera has already sent everything, with fewer frames than announced. The other is a threshold above kMaxQueuedFrames. I will add two exits: the camera's end having been seen, and the queue being at its bound. "At its bound" counts frames, and also bytes, because the next frame may not fit. I read m_deviceEnded before draining messages, since the playback information is posted before the end is noted. The tests are: 100 frames announced but 30 sent, with the first frame due within 12 s, exactly 30 frames in order, and one END; and a config asking for 4000 frames, where the first delivery must see the queue at or near kMaxQueuedFrames.

The end used to be reported through reportChannel from several paths. A camera end arriving after pacing's own would be reported a second time. A single reportEndOnce guarded by an atomic exchange fixes that, and StartThread resets it. The shorter-recording test and the two parse tests check for exactly one PLAY_STATE_END.

The stale end case needs a carefully staged test. A gate mutex holds the first delivery in the sink, so the queue fills to kMaxQueuedFrames. The camera sends the whole recording of kMaxQueuedFrames + 20 frames, and its end follows on the next tick. Then a Stall fault is set after total + 5 frames, the gate opens, and the client seeks to 50. Exactly five frames at or past the target stamp must appear, with no END, even though the queue then runs empty. On the client side, the device-ended mark probably has to be dropped when a seek is sent, so an end that predates the seek does not count; I still need to check where Seek does this.

For the quick reply while paused, the fix probably has to set the mark asking for the next frame before the request is sent, not after. Otherwise the reply and the new picture can be parsed while Seek is still inside the send. To make that race happen every time, I wrap the client's socket. A small CClient subclass swaps `sock` for a CSockBase that forwards every call. After a complete `_send` of a VLRA message whose command is MEDIA_SEEK, it runs a hook. The hook waits until the camera has answered the seek and sent more frames, then sleeps a further 150 ms so the network thread can parse both. The test then requires the hook to have seen the answer, and the first frame after the pause to be stamp 37.

Besides this file, the pacing thread needs the deadline nap, queueLevel, the device-ended flag and reportEndOnce. Direct mode should not post playback messages to a pacing thread that does not exist, and that gets its own parse tests.